The fiscal printer simulator and its fuzz target don't follow the project's layout and style conventions. Their includes use bare file names such as "session.hpp" and "printer.hpp", which only resolve if the simulator's own directory is on the include path. Elsewhere the code refers to headers by their path from the repository root. The simulator sources also use four-space indentation and long unwrapped lines, unlike the rest of the codebase. The simulator should match project style so the formatter and the shared build include settings apply to it without exceptions. Behaviour must not change.

The session code takes bytes one at a time in `receive`, feeds them to the frame reader, and passes any complete or malformed event to `handle`. `handle` applies the configured faults: off, NAK on malformed frames, and counted silent, NAK and bad-checksum faults. It replays the last reply for a repeated non-query frame with the same sequence, command and data inside `kRepeatWindowMs`. Otherwise it asks the printer to execute the command. Then it signals busy time, encodes the reply and writes it. None of that is wrong. What is wrong is how the file is written. It includes "session.hpp" by bare name and uses four-space indentation with lines that run well past where the rest of the project wraps.

The cause is that the simulator's sources look like they were written as a standalone tool and only later pulled into the tree. The test files next to them already have the same mismatch. The command-language test includes "case_name.h", "command_language.h" and so on by bare name. The fuzz target includes "frame.h" and "fuzz_check.h" the same way. Those only resolve if every one of those directories is added to the include path. I'd rather every file spell out where its header lives, as in "tools/fiscal_printer_sim/session.hpp" and "server/link/frame.h", so a single repository-root include directory is enough and a reader can see which module a header belongs to.

One alternative the code suggests is to leave the includes alone and keep adding per-directory include paths in the build. That keeps working, but it spreads the problem, and two headers with the same bare name in different directories would silently collide. Another is to reindent only the files I happen to be touching. That leaves the simulator half in one style and half in another. I'll rewrite the includes across the simulator, its faults header, the printer and the affected tests. I'll also reflow those files to two-space indentation and the project's line width, so the formatter reports nothing on them afterwards.

This has to be a pure reformat. In `handle` the long repeat-detection condition gets wrapped across lines, and the `encodeReply` call is split after the assignment. The order of checks must stay exactly as it is: `beforeAnswer_` first, then off, malformed, silent, NAK, repeat check, busy, encode, then bad checksum versus `onAnswer_`. The same care applies to the switch in `isQuery`. Putting each case label on its own line must keep the same set of command codes returning true. In the printer file, reflowing `parseFixed` moves whole blocks left, and I need to make sure the fraction loop stays inside the decimal-point branch.

The build configuration still needs a look. Once includes are rooted at the repository, the simulator, the fuzz target and the unit tests must all have the repository root on their include path. Any per-directory include entries that existed only to make bare names work can then probably go. I also need to check any other simulator source, such as a main or control-line parser, for leftover bare includes.

Since behaviour does not change, no new test is needed to pin down logic. The existing unit tests and the fuzz target should build against the rooted include paths and pass as before. The fuzz target's `CheckReply` still decodes every answered frame whose checksum was not deliberately corrupted and compares sequence, command, data and status. Running the formatter in check mode over these files should produce no changes.